When a damaged PES packet is cut off right away by a pack header, reading it yields an empty packet, and callers can treat that as the end of the data. Reading should instead carry on to the next real packet, so one spot of damage doesn't end the stream early.

Today `readPacket` keeps calling `readSystemItem` only while the item is a `StartCode`. Once it gets a `Packet`, it returns `packet.packetLength`. Suppose the reader hits damage, resynchronises (`packet.resynchronised` set), and then meets a pack header before collecting any payload. The packet comes back with empty `data` and is handed up as a real packet. That is probably what makes a scan stop or misjudge where the stream ends. I don't want to push this check into every caller. I'll widen the loop condition in `readPacket` instead: a `Packet` that is resynchronised and has empty data is treated like a start code and passed over. A lambda keeps that condition readable. The loop still exits on anything else, including the end of input.

One thing still needs a look: `readSystemItem` has to clear `resynchronised` for each new packet. Otherwise a later, legitimately empty packet could be skipped by mistake. Alongside this, the GOP scan now caps how many damaged GOPs it passes over in one go, so a stream damaged throughout stays bounded per seek. A test should feed a damaged packet cut off by a pack header, followed by a good packet, and expect the good packet's length. It should also check that damage running to end of input still returns 0.